When the user stops an operation before any frame has gone to the registrar, the exchange still sends the command. Afterwards the caller can only report that the stop happened and that it is unknown whether the command ran. A stop that comes before sending should send nothing, and the caller should be able to say "stopped; command not sent". A resend of the same command must also never get the registrar to execute it a second time.

Today the stop check is consulted only while a reply is awaited: at reads that bring no reply byte, at SYN, and in the pauses before a resend. A stop that is already pending when transmit starts therefore does not prevent the frame from going out. The class exposes stoppedByUser() and the may-have-run record, but nothing that says whether a frame reached the transport at all. mayHaveRun_ cannot serve that purpose, because a frame that is written and then refused with NAK was still sent. So I'm adding a frameSent_ flag. beginCommand() clears it, and it is set just before writeFrame. A public sentNothing() reports it, and judgeStep uses it to choose between "команда не отправлена" and the current "unknown" message. I'll also rewrite the setStopCheck comment so it says the check is now asked before each frame and after every read.

In transmit, a stop found up front clears requestFrame and rawReply, so nothing from an earlier exchange leaks back, and then calls endStopped(). It leaves the sequence counter untouched, so a later frame cannot reuse a SEQ for a different command. As I understand it, each prepareFrame advances the counter, which means a resend would carry a new SEQ and the registrar would execute it again. For that reason transmit gains a sameSeq parameter that restores savedCounter_ before preparing the frame. Tests should check several things: a stop before the first frame leaves the transport with no frames, sentNothing() is true, and the counter is unchanged. A resend must carry the original SEQ. A stop after a frame has gone out must still report the unknown outcome.